A Basic Search's end result carries little information. A stop is reported only as a yes/no, and a device that will not open or a partition whose layout cannot be worked out shows up only as "nothing found" with a free-text message. Callers need a precise account of how each scan ended, so they can show the user the program's own wording.

Today the NTFS fixture test builds its ScanInput with the file system as the string "NTFS". It runs the search with a ScanControl and reads the plain `stopped` field on the outcome. The engine is moving to a typed file-system kind and to a shared ScanContext that carries a std::stop_token in place of an atomic flag. The outcome gains an `end` value, so `stopped` becomes a question asked of `end`. That lets the CLI and the GUI tell a user stop apart from an unavailable device or missing geometry, rather than reading a message string. With those interfaces changed, this test stops compiling and has to follow them.

The intent of this test stays the same. It builds the input with FileSystemKind::Ntfs, runs with a default ScanContext, and expects `stopped()` to be false and `nothingFound` to be false before it compares every truth entry. The skip-if-not-unpacked guard and the image-sharing factory stay as they are. The NTFS unit tests change the same way, and they should also pin down that an unopenable device ends as ScanEnd::DeviceUnavailable.